Finding each subdivision's ranges over a run of levels is slower than it needs to be. For every level, every subdivision searches its own sorted lists again to find how far its sums reach. Sections with many points and many subdivisions repeat this work over many levels. I want these queries to be cheaper, with exactly the same sums as now. I also want a way to build the bounds so that they still use plain searching, so that both routes can be checked against each other and the faster one can be trusted.

Right now each `List` keeps its entries' elevations in `key` and running totals in `sums`. `upto(h)` runs `std::upper_bound` over `key` to find how many entries lie at or below h. `level(part, h)` calls this for the wetting and wet lists of each part, so every level costs several binary searches per subdivision. But all parts share the one ascending `order` of points. If I count once per level how many points lie at or below h, then for every list the answer is simply how many of its entries came before that point in the sweep. I plan to precompute that as a `before` table indexed by the point count. Then `upto` becomes one lookup, and `level` takes the shared `below` count, which probably comes from a single search over `order_`.

Such a table has one entry per point per list, so its size grows with parts times points. I only build the tables while their total stays within a fixed cap, and above it I keep the binary search. Both routes must give the same sums, so a constructor flag can force searching. To fill the tables correctly, each segment has to enter its lists in the order the sweep meets its ends. That means working out, for each point, the place of the segment ending there on the left before the one on the right. A level segment's lower end is its first point. The entries also have to be grouped by subdivision. The existing loop that adds entries needs rewriting around this. `reserve` avoids regrowing the vectors, and callers of `level` have to pass the count.

Ties are where this is most likely to break. `upper_bound` counts entries whose elevation equals h, so `below` must count equal-elevation points in the same way, and entries must come in sweep order within a tie. A test should build the bounds both ways, over sections with repeated elevations, level segments, several subdivisions and levels falling exactly on point elevations. It should then compare every range. It should also cover a section large enough to exceed the cap.